The inspector needs to let a user type an exact X, Y, width or height and have it applied to every selected control at once, but the arranging logic can only run its fixed commands (align, distribute, same size). Typed values should move each block so the chosen edge lies at the number, or size each resizable control from its left or top edge within its size limits and the room left on the page. Groups should move as one and keep their size, and nothing should end up off the page or outside the restraint area.

Today `CArrange::Apply` turns an `ArrangeCommand` into one box per block, then runs a loop that builds a `CRestraintArea` from the limits. Each box that differs from its block's original is clamped into that area, and the box is shifted by the whole-number offset so it keeps its size. The typed-value path needs exactly this final pull-back, but it sits inline at the end of `Apply`. I plan to lift it into a private `KeepMovedInside` that `Apply` calls before returning, and to add a `Place(BoxField, value, blocks, limits)` that calls it too. That way both paths share one rule about staying inside, and I avoid copying the loop.

In `Place` I round the value with `Whole` first. Left and Top just shift each box by the distance to the value, so a group moves as one block. For Width and Height, only a resizable block changes, which means a group keeps its size. The room is the distance from the left or top edge to the limits' far edge, with a floor of 1. The value is clamped between 1 and that room, then passed through `Limited` with the block's minimum and maximum. When a control's minimum is larger than the room, the size can still overrun the far edge, and `KeepMovedInside` then shifts it back inside. A typed X that would push a control off the page is pulled back the same way.

A test should check:
- a Left that is too far right ends inside the limits;
- a Width bigger than the room stops at the far edge;
- a minimum size that beats the room moves the box left instead;
- a group's size never changes;
- unchanged blocks stay where they are.

On the editor side, sizes probably need to act on each control on its own rather than on group blocks, and that still needs a look.